Default storage and rewind services will soon run background threads, and a thread can fail to start. Today those defaults cannot report failure, and the rewind default is never told which game is loaded. Starting a session should fail cleanly with the OS error instead.

Right now `default_storage` takes the loaded game and `default_rewind` takes nothing, and both hand back a bare unique_ptr. `Emulator::start` fills any missing service slots from them and assumes each call succeeds. That holds for the in-memory versions. It stops holding once a default spawns a worker thread, because a failed thread start has no way to reach the caller except an exception. `start` already returns `emu_core::Result<Emulator, std::error_code>`, so I'll have both factories return a Result carrying a `std::error_code` and pass the error straight up from `start`. I'd rather not throw, since exceptions would break the error-code style `start` already uses.

While I'm changing the signatures, `default_rewind` will also take the `Loaded` value, which a real rewind store probably needs. The memory defaults just wrap their objects and never fail. `start` checks storage before rewind, so a storage failure returns early and rewind never runs.

The worker's join path needs adjusting too. It currently dereferences `result_` without checking, and it should return nullopt when no result was stored. Tests should pin down that an injected storage or rewind failure makes `start` return that same error code, and that a normal start still succeeds with the defaults.